The reference search that the library's planner is checked against assumes input 1 and output 2 both run at F. It therefore cannot judge boards where they run at other frequencies. The real planner now has to handle a board whose input 1 and output 2 have their own frequencies. For that case the reference should still find the true best plan the slow, literal way. That means accepting only N1 choices for which output 2's low-speed divider is valid, and measuring error against input 1. When a board leaves them unset, it should keep treating them as F.

At present reference_board holds only the reference frequency and the f3 window, each given as digits over 10^decimals. The search enumerates every valid N1 from N1_HS and NC1_LS, and every N31 whose f3 lies in the window. It compares errors as |reference × N31 − F × N32| in 128-bit integers. The result records n1_hs, nc1_ls, n2_hs, n2_ls, n31 and n32. Output 2 is never checked, and input 1 is implicitly F. A board with a distinct input 1 or output 2 therefore has no correct reference to test against.

I will add input1 and output2 digit/decimal pairs to reference_board. Both default to 0 digits, meaning "at F", in the same way a zero f3 maximum means no maximum. I will also add nc2_ls to reference_best and change the error comment to use in1. In the search, an N1 candidate survives only if NC2_LS = F × NC1_LS / out2 is a whole number that is 1 or even and below 2^20. The error compares the reference against input 1, on a scale taken from the larger of input 1's and the reference's decimals. I reduce F/out2 and F/in1 to lowest terms and use 1/1 when the value is unset. This avoids overflowing the products when F has many digits. It also keeps the default board behaving exactly as before. Since the sort now carries more than a pair, it needs an explicit order, N1 then N1_HS, to keep the preference.

The tests' board_case, board_of and reference_board_of need the two new fields. board_text should print them so that a failure names the board. The tests should cover boards where output 2 is unreachable for some N1, boards where input 1 differs from F, and the default board's results staying unchanged. The 12-digit, 9-decimal bound in the comment should still hold for the new products, and I should check that it does.